APMIdentity has grown into one large class. It reads the bundle, the service file, the app version and the IDFV switch, holds the ephemeral identifiers, and stores the DMP-provided app ID. Split these concerns apart so each one can be tested and reset on its own, without changing behaviour for callers such as startup.

APMIdentity is being split into parts: application() for bundle-derived data, ephemeralIdentifiers() for the session stitching token and the ephemeral app instance ID, and providedIdentifiers() for the DMP app ID. After the split, its constructor only stores the persistence and environment and wires up the queue and the ephemeral and provided sub-objects. So in startWithAppID, when origin is kOriginStart, I can no longer call appIDFromDMP and setAppIDFromDMP on the identity itself. I need to get the provided-identifiers object and compare and set the value there. The behaviour stays the same: the app ID is written only when it differs, and only when a shared identity exists.

I split the original combined if-with-initializer into a null check followed by an inner comparison. That keeps the provided reference in scope. The test fixtures that seed the app ID before the engine starts need the same redirection. The identity tests should check that the service file app ID is exposed through providedIdentifiers(). They should also check that resetting the ephemeral app instance ID leaves the stitching token alone, and that resetting the token leaves the instance ID alone.